When an SPF macro string is cut to its tail, each macro still expands its whole value before the cut. A sender with a huge local part (around 100 KB) then costs full splitting and joining per macro. Expanding a macro for a tail should only read the parts of the value that reach into the kept characters.

Today `String::tail` walks the macros from the end and calls `expanded` for each one while `held < most`. `expanded` calls `Expand::transform` on the whole value. That function splits the value into a vector of parts, maybe reverses them, keeps the last `_keep`, joins them with dots and trims trailing dots. All of that work runs even though the caller only needs the last `most - held` characters. I plan to pass that remaining count down through `expanded` (it defaults to npos) into a `transform` overload that takes `most`. The one-argument form stays as the npos case.

I don't want to keep the split-and-join and just truncate the result afterwards, because the cost comes from reading the whole value. Instead the result is built backwards from its end and stops once `most` characters are held. Without reverse, that means reading the value from its end. With reverse, the first part ends the result, so it is read part by part from the start. Trailing dots are dropped by not pushing a leading dot into the backwards buffer. The plain no-transformer case just trims its prefix.

URL escaping can triple the length, so the result may be longer than `most`. "At least the last most" is the contract. A test should compare the cut result's tail against the full expansion for macros such as `%{l}`, `%{l2r}`, `%{L2r-}`, for values with trailing dots, an empty value and a `keep` larger than the part count. It should also bound the result by 3·most.